When the user picks a preset while a preset change is already under way, or within a second of the last one starting, the pick is simply dropped. That happens with the front panel, the bank keys, the preset lists and typed numbers. Clicking bank up several times only moves one bank, and the preset buttons and bank controls are greyed out while a preset changes or loads. The user should be able to keep choosing presets during a change, and the last choice should be the one that ends up loaded.

Today every user path (selectPresetInBank, changeBank, the list callback, the typed bank number, the preset picker) calls requestChangePreset directly. It refuses while a change runs or when the last one started within the second. The refusal is final, so the choice is lost. These paths also compute relative moves from getCurrentPresetNumber, which still shows the old preset mid-change. On top of that, handleStatus disables every control when a change or load starts.

I'll add one remembered choice to PresetManager. It holds a preset number, with -1 meaning none, and the last choice replaces any earlier one. choosePreset tries requestChangePreset first. If that is refused, it checks the number is a real slot and remembers it, unless the choice already matches where the unit is heading. Each tick in processRequests retries the remembered choice through the same guard. A cancel clears it. hasWork also has to report it, or the tick may slow down and never start it. For the same reason choosePreset calls requestStarted. getChosenPresetNumber returns the remembered choice, else the running change's target (bank*128+program), else the current preset. All the bank and slot arithmetic should use this value, so repeated clicks add up. I'm keeping the guard in one place and not queueing every pick, since only the last choice matters.

On the UI side, a separate setPresetChoiceEnabled re-enables the bank and preset buttons for status codes 20 and 28. Tests should pin down three things. The last of several refused choices is the one that starts. Choosing the running target, or the current preset, drops the remembered choice. A cancel clears it, and an invalid number returns false.